The end of the FilterRowTest case for a record appended while in a filter cell checks the editor's bounds by calling grid->CellRect with the same arguments four times inside one brace-initialised TRect. This is hard to read and maintain. The check should stay the same but read clearly.

The final assertion in ARecordAppendedWhileInAFilterCellStaysInInsert builds a TRect inline. It repeats grid->CellRect(grid->DataToRawColumn(1), 1) four times, once for each of Left, Top + 1, Right and Bottom, and it needs extra parentheses so EXPECT_EQ accepts the brace list. The intent gets lost: the editor should fill the filter cell except that it starts one pixel below the cell's top. I'll compute the cell rect once into a local TRect, add one to its Top, and compare Editor()->BoundsRect() against it. That states the one-pixel offset directly and calls CellRect a single time.

Behaviour stays the same. The expected Left, Right and Bottom still come from the cell, and Top is still the cell's Top plus one. This assumes CellRect returns the same result on each call, which it should, since nothing changes between the calls. No production code needs to change. Nearby tests, such as the lookup-column test being simplified alongside, may deserve the same tidying, but that is separate.